Today, if a logbook change goes wrong (a bad import, a mistaken edit), there is no way inside the program to get the earlier days back. I want the program to keep backups of the logbook before it changes. I also want a "Restore from Backup..." entry in the File menu that lists those backups and puts a chosen one back in place of the open logbook. That way a user can undo damage without leaving the program or copying files by hand.

This file registers the shell's static resources. RegisterMenu builds the main menu, whose File popup holds Open, Print, Printer Setup and Exit. RegisterHints maps command ids to status-bar hints. RegisterDialogs adds dialog templates such as the title dialog. The restore feature lives elsewhere: the client window handles a new command id, and a new dialog lists the backups. For the user to reach it, the command needs a menu item, a hint and a registered dialog template. I am placing the item right after Open..., before the first separator, because it is another way of choosing which logbook content is open. The hint says the log book is replaced with one of its backups.

I could spell the dialog's controls out inline, as the title dialog does. Instead, RestoreBackupDialog::RegisterTemplate is called from RegisterDialogs, so the control ids and layout stay in one place with the dialog class that uses them. This file only has to include its header. A test should check that the File menu carries the new command and that the restore dialog template is registered once RegisterDialogs has run. The menu and hint entries probably need a quick manual look.